The drawn-frame cache for the pet throws away every frame of an earlier play as soon as a different play starts. The pet keeps coming back to the same few plays, so a blink followed by a return to idle costs the full unpack-and-scale work for idle again, even though those frames would fit comfortably in memory. Frames from earlier plays should stay drawn while they fit within the existing byte budget, with the oldest giving way first. The unpacked cell should still be released once every frame of the current play is drawn.

Right now `DrawnFrames::draw` runs an `erase_if` on `drawn_` near the top, before it has checked the budget. That call drops every entry whose frame is not in `keep`, so drawing a blink wipes the idle frames, and going back to idle has to draw them all again. The budget check only looks at the current play: `bytes * frames.size()` against `BUDGET_BYTES`. Nothing holds older frames back except that eager erase.

I'll remove the erase. Eviction moves to the point where a new image is about to be made, after the budget check and `copyAt` have passed. There I add up the size of the new frame and of every kept image. If the total is over `BUDGET_BYTES`, I walk `drawn_` from the front, because `push_back` puts the oldest entries there. I skip any entry whose frame is in `keep` and erase the rest until the total fits. I considered an LRU list with touch-on-hit, but insertion order is simpler and probably good enough. The current play's own frames are already known to fit, so skipping them cannot overrun the budget for long.

The cell-release test currently compares `drawn_.size() == frames.size()`. That breaks once older frames linger, because the count can match while current frames are still missing. It has to become a check that every frame in `frames` appears in `drawn_`. The header gets a `keeps(frame)` query, and its comment needs updating. The test should draw single-frame plays one after another at `unit` 2. It should expect the count to grow up to the budget's capacity and then stay there. It should also check that frame 0 is evicted while the later frames remain.